When a job is split into parts, every part opens its own decoder on the source. For a writer that reads the source file itself and never uses the decoded samples, this is wasted work per part, and the part can fail if the decoder can't reopen. Such writers should get each part's format, track and frame range without any decoding.

Right now OpenPart is the only way to build a part reader. It closes the reader, copies the job's selection state and gain, and presumably opens a decoder for the part. It then sets m_nStartFrame, m_nEndFrame and m_nFramesToConvert, and switches to State::ReadingRange when nEnd isn't UINT32_MAX. ConvertDivided calls it for every part, so a writer that reads the source itself still pays for a decoder per part and fails that part whenever OpenPart fails. I'll add DescribePart. It copies from the job reader the decoder factory, source path, track override, inherited track, format, wfx, bytes per sample, channels, rate, total frames, duration, units per frame and gain. It marks the selection fixed with none saved and starts in State::ReadingToStreamEnd. It opens no decoder, so ReadChunk gives nothing back.

To keep the two paths agreeing on the range, I'll move the range arithmetic out of OpenPart into a private SetPartRange that both call. That keeps the end clamped to at least nStart and keeps the ReadingRange switch. WriterThread gets a virtual PartsReadSamples that defaults to true and is forced on when normalising, since loudness measurement needs samples. Tests should check that a described part reports the same start, end, frame count and state as an opened one, for both an explicit end and UINT32_MAX.